The instruments library's private headers (engine build helpers, common engine pieces, resolved params, poly) are included through the public `tonvel_instruments/` prefix. That makes internal headers look like part of the public API. Internal code should reach them as private, source-relative headers instead.

Today the bass engine source includes `tonvel_instruments/engines/build.hpp`, the common `dc_blocker`, `env_settings` and `string_loop` headers, and `tonvel_instruments/params/resolved.hpp`, all through the public namespace path. These headers are implementation details of the engines. Spelling them under `tonvel_instruments/` suggests they live beside truly public headers like `instrument.hpp` and `engine_registry.hpp`. I'm switching these includes to paths relative to the library's source root, such as `engines/build.hpp` and `params/resolved.hpp`.

The same rewrite has to happen in every engine (fm, modal, bowed, piano, voice and two others), in the common helpers, the table, the poly code and the registry source, so the whole library agrees. Genuinely public headers keep their prefix, and so do `tonvel_dsp`/`tonvel_ir` includes. The build probably needs the source root on the library's private include path, and the headers probably need to move out of the public include directory. A clean build of the library and of a downstream consumer should pin this down: internal headers resolve only privately, and public ones still work.